The exam-day pieces (admissions, the result desk, request handling and the exam server that builds them) each take the whole server context, even though each uses only a small part of it. The admissions need the "no retake on the same day" setting and today's date, the result desk needs only today's date, and the request handler needs only the open exams. Each piece should be handed just what it uses. That makes its dependencies plain and lets it be built and tested without a full server context.

Today Admissions holds a ServerContext reference and reads two things through it. It calls m_context.noRetakeSameDay() to decide whether the same-day check applies at all. It calls m_context.today() in mayTestToday, once for the database query and again for the resultWaiting callback. It calls today() once more in refusalReason when no admission is found. ResultDesk uses the context only to stamp result.day. ExamRequests uses only the exams session, through its version and snapshot. So the coupling is wider than the need, and each of these classes pulls in the servercontext header.

I plan to give Admissions a const SharedOption reference for the retake setting and a const DayClock reference for the date. DayClock is probably something that can be called to get the day, since the member will be invoked as m_today(). The option is tested with !m_noRetakeSameDay, so it probably converts to bool. I still need to check how both types behave. ResultDesk takes only the DayClock, and ExamRequests takes a const ExamSession. Its member is named m_openExams because m_exams is already the cached snapshot. ExamServer then takes a bundle of these inputs and hands each piece its share. Its construction site needs a look so it fills that bundle from the real context.

While I'm in mayTestToday, I'll read the day once into a local and use it for both the database check and the pending-result check. Before, two separate calls could straddle midnight and disagree. This is a small behaviour tightening, not just a rename. A test should build Admissions with a stub clock and an option turned off and then on. It should confirm that mayTestToday returns true when the option is off. It should also confirm that a waiting result is looked up for the same day the database query used.